Threads that verify bundle packs use OpenSSL but never release their per-thread OpenSSL state, such as the error queue, when they finish. Those threads, especially thread-pool workers, can outlive the application's use of OpenSSL, which leaves state behind and probably shows up as leaks at shutdown. Each thread's OpenSSL state should be released once its checking work is done.

Two code paths hash pack data with OpenSSL EVP on threads other than the main one. BackgroundPackChecker::run loops on m_changed until it has pieces or m_closed is set, and it returns once the queue is empty and m_closed is set. bundlePackProblem opens the file and feeds it in buffers to a BundlePackChecker, and it probably runs on pool threads. OpenSSL sets up per-thread state on first use and frees it only when that thread calls OPENSSL_thread_stop, or through its own thread-exit hooks. Pool threads can keep running well past the point where the application has finished with OpenSSL, so their state lingers.

In run, I call OPENSSL_thread_stop on the exit branch after unlocking m_mutex, so the mutex isn't held during cleanup. In bundlePackProblem, I use a qScopeGuard created after the file opens. Every early return after hashing starts then releases the state, and the path where open fails touches no OpenSSL state. This needs openssl/crypto.h and QScopeGuard. A test should run checks on pool threads, then shut down, and confirm no OpenSSL per-thread allocations remain. It should also confirm that results are unchanged.